The host's save-before-leaving check answers with a bare bool, so call sites have to remember whether true means "go ahead" or "stay put". In the folder file commands, renaming the shown image and the folder-command gate both read that bool. The answer should be self-describing, and member naming should follow the project's capitalised style, so these guards cannot be misread.

Right now FolderFileCommands treats the result of host_.CheckSaveBeforeLeaving() as a bool. RenameSelected aborts when it is false for the currently shown image, and FolderCommandsAllowed returns it directly when this is the current view. The host interface is moving to a two-valued LeaveDecision with GoOn and Abandon. The main form already tests it against Abandon in OpenRecentFolder, and the test fakes map their flags onto it. So this file has to stop using the value as a bool. I compare explicitly: Abandon in the rename guard, GoOn in the folder gate. The two comparisons are equivalent with only two values, but each reads as the intent at its site. The short-circuit stays: the check only runs when IsCurrentView() holds, and for rename only when oldName is the current image.

Alongside this, the delete-result helper is renamed to Succeeded(), so DeletePaths has to call that. Tests should pin down two things. With the fake answering Abandon, renaming the shown image and folder commands both stop after logging the check-save call. With GoOn, both proceed.